The lattice chosen for the lattice sums keeps the interpolation error bound, but it is picked by fewest points spread per orientation, then fewest points. That is not the fastest choice for large maps. The choice should be the lattice that runs quickest while still keeping the bound.

Today latticeFor tries orders 4, 6 and 8 in turn. For each order it tries steps 1 to 6 and takes the first lattice that meets the error bound, stopping early when the weights exceed kLargestLattice. A low order is preferred even when it needs many steps. That makes the transforms costly, since their cost grows with shape rows and with steps squared. I want a simple time model in its place. Spreading costs p³ points per representative, for a million orientations times the turn-symmetry representative count. The transforms cost a fixed time per lattice row and offset, for each row of nodes within the kernel's reach. Reach depends on the tolerance, so latticeFor needs a tolerance argument.

The search now covers steps 1 to 8 across all orders. Lattices that are too large are skipped rather than ending the search, and the lowest estimated time wins. All callers must pass kTolerance: NodeSmoothing and the tests. The header comment should say what the choice now optimises. The tests should still check that sums stay within the bound and that the mean is one, whatever lattice is chosen. The buffers in spread stay sized 8, which still holds because the order is at most 8.